When a conversion produces a very large picture, the whole picture is kept in memory a second time beside the output box until it is written. The output box should receive large pictures without that full second copy, and the result must stay identical.

Today BoxPictureSink builds the entire picture in picture_. At finish it hands that string to writePicture, which replaces the box text in a single insertion. For a long unit, the finished picture therefore sits both in picture_ and in the document. I want the picture to go into the document in pieces as the conversion runs. A write object on MultiLineBox can hold the signal blocker, the disabled undo and an edit block for the whole conversion, so layout still happens once, at the end. I rule out inserting on every append: the existing comment says 765 appends of a short unit cost about one write, and that must stay true. So the sink keeps buffering in pending_ and flushes only past a large threshold, 1 << 16 characters.

Overflow and clear must throw away what is already written, so the write object needs a way to restart with given text. Cell marks are set only when the picture finishes. The test I am adding uses 200 cells of 999 'x' characters plus one CJK character. That is far past one piece, and it pins down that the pieces join with nothing dropped or doubled and that the old text "old" is fully replaced.